Rendering a gauge costs too much every frame. Panels redraw the same gauges again and again, and most of the time goes to work that does not change the picture. Blitting walks pixels that fall off the canvas. Rotated needles are computed across their whole bounding box. Every character of every string is rasterised from scratch on each draw. Frame rendering should become noticeably cheaper, and the output must stay pixel-for-pixel the same as today, including off-canvas placement, rotation at any angle, and text at fractional pen positions.

Today `DrawImage` loops over every source pixel and checks for each one whether the canvas column falls inside the canvas. `DrawRotated` visits every pixel of the rotated bounding box from x0 to x1 on each row. For each of them it inverts the rotation, samples four neighbours and weights them, only to find that most pixels near the corners land outside the bitmap. `DrawText` calls `stbtt_GetCodepointBitmapSubpixel` for every character on every draw and frees the result straight away. `RenderGauge` fills the whole canvas with the background colour and then copies the background image over it, even when that image covers the canvas exactly.

For blitting, I compute the visible source column range once from `left` and the canvas width. I then index rows directly through `pixels` instead of calling `at` with a per-pixel test. The composite code elsewhere gets the same treatment.

For rotation, sx and sy are linear in x along a row. The pixels whose source point can touch the bitmap therefore form a single run, and I can solve for it instead of testing each pixel. A small helper narrows an interval to the d where k·d + b stays within bounds. I use -2 to width+1 and -2 to height+1, then widen the result by two more pixels and clamp to x0..x1, so the bilinear neighbours at the edges are still covered. When the coefficient is effectively zero, as at 0°, 90° or 180° where c or s vanishes, the row is either wholly in or wholly out, and I mark it empty through an inverted interval. An empty interval, tested as `!(lo <= hi)` so that NaN also skips, drops the row. Pixels outside the run would sample nothing, so their alpha stays under the threshold and they were never blended anyway. Skipping them should not change any output.

For text, a panel shows the same few characters at the same sizes and sub-pixel shifts frame after frame, so I cache the rasterised coverage. I key it by scale, shiftX and character, and I keep it thread_local so no locking is needed. A std::map fits because tuples have no standard hash. I also remember characters for which stb returns no bitmap, so that misses are cached too. To keep memory bounded, the cache clears itself once it reaches 4096 entries. That clear happens only when a new glyph is inserted, and the caller uses the returned reference only within one character's loop iteration, so the reference stays valid.

For the background, when the root sits at (0, 0) the canvas has the image's own size. Copying its pixels and replacing the transparent ones with the background colour gives exactly what fill-then-blit gave. Any other offset keeps the old path. I also move rounding and flooring onto shared helpers in `host/pixels.h`, which the composite code includes as well. `RoundHalfAway` must match `std::lround` and `FloorToInt` must match the floor-and-cast on every value that reaches them, or the colours shift by one.

Tests should compare output against the current renderer for several cases:
- needles at many angles, including exact multiples of 90°;
- images placed partly off every edge, including negative left and top;
- strings drawn repeatedly, and glyphs missing from the font;
- a background with transparent pixels at the zero offset and at a non-zero one.

Growing the cache past its limit, and rendering on two threads at once, should also produce identical images.